The in-memory memo store and its per-person record type still have names with a leading "T". Those names no longer match the naming used elsewhere in the code, and they make the store look like a form or UI class. The type names, and the header that declares them, should say plainly what they are: a store of memo records and a person record. Behaviour must stay exactly the same. Unify, separate and the Tool menu's enable/disable rules should act as they do today. Every caller and test should compile against the new names.

The command handlers in this file are `PickedAddress`, `Unify1Click`, `Separate1Click` and `OnToolMenuOpening`. Apart from `PickedAddress`, which is handed the store as a parameter, they use the store through `form.Data()`, and all of them spell its types as `TMemoData` and `TPerson`. Records are fetched with `data.Get(...)` and `data.IndexOfAddress(...)`. `Separate1Click` builds a fresh record with `std::make_unique<TPerson>()`. None of that logic is wrong. The only issue is the names: the "T" prefix makes the store read like a UI class, and nothing else about the types needs it. I am renaming `TMemoData` to `MemoStore` and `TPerson` to `Person`. The declaring header moves to store/memo_store.h.

I could add `using` aliases and switch callers over slowly. I'm not doing that, because aliases would leave two names for one type for an open-ended time, and readers would have to know both. The rename is mechanical, so changing every spelling in one go is simpler. It gives the compiler the job of finding anything I miss. `TMainForm` keeps its name here, so this file still says `TMainForm& form`. Only the store and record types change.

There is one wrinkle. The test files each have a helper function called `Person(addresses, memo)` that builds a `std::unique_ptr<TPerson>`. Once the type itself is `Person`, the helper's name would clash with it. So those helpers become `MakePerson`, and every call site in the unify-form tests and the main-commands tests changes to match. The test form's `Data()` override and its `data_` member also switch to `MemoStore`. That has to line up with the return type of `TMainForm::Data()`, so I need to check the interface declaration too. In the store implementation, the free functions change their signatures: `FormatMemoFile`, `ParseMemoFile`, `IsKeptOnSave` and the internal `FormatRecords`. The member definitions change from `TMemoData::` to `MemoStore::`. Every file that includes store/memo_data.h needs its include updated. I still have to search the whole project for those includes and for any leftover `TPerson` or `TMemoData` in comments.

No behaviour should change, so no new test is needed. The existing tests are the check. `ToolMenuEnablesByStoreAndShownRecord` covers the Tool menu enable rules. The unify tests cover appending an address that has no record and merging the shown record into the chosen one, including the address order and memo concatenation. The unify-form tests cover the dialog over an empty store and a populated one. They should pass with only the renamed spellings. If any assertion's expected value has to change, the rename has gone beyond naming.